The MP3 (and AAC) offset-range scan gets its MDCT plans implicitly: run_scan_threads calls mp3_mdct_plans() only for its side effect, and each workspace finds the plans on its own. The plans a scan worker uses should be explicit at its entry point. Tests and benchmarks must supply them too, so the worker's dependency is visible and controlled.

Today run_scan_threads calls mp3_mdct_plans() and discards the result, purely so the plans exist before any thread starts. scan_offset_range then default-constructs Mp3ScanWorkspace, which presumably reaches the plans through some shared path. That ordering rule is enforced only by a comment. A caller that invokes scan_offset_range directly, such as a test or the one-thread benchmark, depends on that hidden path. I want the plans made once on the calling thread, held as a value, and handed down. So scan_offset_range takes a const ScanMdctPlans& and builds its workspace from it. The pool gets a lambda capturing the plans by reference. That reference stays valid because run_scan_pool returns before the plans go out of scope.

AAC needs the same change to its scan_offset_range and workspace, so the two codecs keep the same shape. The forward declaration of ScanMdctPlans goes in the header. Tests should make the plans once through a static helper and use them for every workspace and scan. The empty-range, silence, granule-past-the-samples and range-agreement results should stay unchanged. The one-thread benchmark makes its plans outside the timed loop, so they don't count toward its allocation total.